With the USB bridge and no board attached, LCDd's log says too little and not at the right moments. The board going away or coming back is only noticed when the driver happens to make a call, so a picture that stops changing can hide it. While the board stays unreachable, a change in why it is unreachable is never logged: for example, the device missing after an unplug and then present but refused to LCDd's user. Each change of state, and each new reason, should appear once in LCDd's log as it happens.

Right now the bridge state is checked inside EndCall, which is reached only through CallDriver. When Connected flips, the state line goes into the outcome: Info when the board comes back, IoError when it goes. Call then reports Info at RptInfo and IoError at RptError. At init, c350lcd_init adds its own warning through BridgeConnected and BridgeStateLine. So a lost board is logged as an error, and only if some driver call runs after the flip. Once the board is disconnected, nothing tracks the reason. The device going from missing to present but not a usable line stays silent, and that second reason is the one that tells the user what to do.

I want EndCall to do nothing but transfer errors. In its place, the platform side gets a single function, TakeBridgeNews, that returns a Gone/Back pair holding each piece of news once. Besides the connected flag it remembers the last problem it reported. Gone is set when the board was connected before and now is not, or when the current Problem differs from the one last given. Back is set on reconnect, and a reconnect also clears the remembered problem. Open clears it too, so the very first look at a missing board counts as news. The driver reports Gone as a warning and Back as info. It asks at init, adding the suffix about the picture following, and at every flush, because LCDd calls flush on every frame even when nothing changed. That is what makes the logging timely. With no bridge the pair is empty, which takes care of ppdev and trace modes without any mode check.

For the test, I point Device= at a temp path and step through three states: missing, then a plain file (which gives TIOCEXCL: inappropriate ioctl), then missing again. After each step I flush, and I check that the list of reasons in the reports grows by exactly one for each change, with no repeats while nothing has changed. The init test should still find its warning beginning "no board (".